When two extraction windows are opened on the same tool folder, both watch it and act on it at once. Only one window should own a folder while it is watching it, so a second window stays off instead of racing the first one.

Right now, starting a WindowsExtraction window installs the archiver into the tool folder: the Formats entry, WinRAR.exe and the WinRaR.zip bundle. Then it polls on a period of 1000. Nothing in the folder marks it as taken, so a second window probably sees the same folder as free and works on it alongside the first. I want the window that starts to place a lock file, autoextract.lock, in the tool folder and keep it there while it watches. A marker on disk works across separate windows. Keeping a flag in memory inside one window would not.

The window's start path needs to create the lock, and starting while a lock already exists probably has to be refused. The start test must now list the lock among the folder's entries, after the zip in sorted order. The existing checks on file contents and the period stay unchanged. Closing should remove the tool folder alone, lock included, and I still need to confirm that the close path actually removes it.